A run goes through many stages: reading the header, catalogue and object list, building the palette, drawing background, grid and axes, fades, objects, labels, title and legend, then writing the image. From outside there is no way to tell which stage a run is in or how long each one takes. On large maps this makes it hard to find where time goes, or where a failing run stopped. I want a caller, such as a profiling harness or a test, to be able to follow stage by stage as a run moves along. Plain runs should behave exactly as they do today.

Today `run` calls each stage once, in a fixed order. It is wrapped by the `runOrvex` overload that takes `Limits`, which catches `RunError` and turns it into an exit status through `fail`. Nothing reports progress between the stages, so a harness can only time the whole call. I plan to pass an optional observer pointer into `run` and call `stageBegins` with a short name before each stage. A small lambda holds the null check, so every call site stays one line. The stage names follow the code's own grouping. "palette" covers both `createOutputImage` and `recolorIcons`. "object list" covers `readGameObjects`. A closing "end" marks when writing finishes, so the last stage's length can be measured too.

I want `runOrvex` to keep its signature and its results. It will simply forward to a new observed entry point with a null observer. The try/catch moves into that entry point, so both paths share the same error handling. The new declaration, and the observer's interface, belong in a separate header that this file now includes, so ordinary callers need not see it. I considered logging stage names through the `reporter`. I rejected it because that would change the text every run prints, and a callback is cheaper and easier to test.

A few edge cases follow from this design. The background, fades and legend stages are conditional, but I report their names regardless of the condition, so the sequence of names is always the same. When a `RunError` is thrown partway through, "end" is never reported. The last name the observer received shows where the run stopped, which is useful in itself. Separately, the obstacle index now takes the image width and height when it is built, because the label search beside it is changing. I build it from `header.frame.imageWidth` and `imageHeight`. The test helper that makes random obstacles must also pass a size, its extent. Every other place that builds an `ObstacleIndex` probably needs a look too.

Tests should pin down several things. The observer should receive the full list of names in order, ending with "end", whether or not a background is set. `runOrvex` should produce byte-identical output with no observer. An input that fails while being read should stop the sequence at the stage where the error happened and return the same status as before.